When an output file replaces an existing regular file, the end of the run stalls. The file system flushes the new file's data as part of the rename, which costs tens of milliseconds per ten megabytes. That flush should happen while the run is still working. Brand-new files should keep the system's own write pace, so a slow disk does not slow a run that fits in memory. Separately, other output code needs a way to ask whether a stream is an output file that replaces its final name whole.

Right now openEntry stats the final name. It refuses a directory and uses the existing entry only to derive permissions. Then createOutputFile hands the descriptor to openWriteBehindStream for any entry not written in place, when write-behind is in use. Nothing records whether a regular file is about to be replaced. So the write-behind writer cannot tell the two cases apart, and every file gets the same treatment. I'll keep a replacesFile flag on OutputFileEntry, set it in openEntry from exists && S_ISREG(existing.st_mode), and reset it in forget alongside inPlace and the others so a reused entry does not carry it over. A symlink or special file at the final name leaves it false. I pass the flag through the new parameter of openWriteBehindStream, which defaults to false so other callers keep their behaviour. There the writer starts disk writeback with sync_file_range after each block it writes successfully. That work belongs in the writer and not in the rename path, because the point is overlap with the run.

The new blob-lines code needs to know whether a stream is replaced whole before it moves writes to its own thread, since in-place streams must keep ordering. So I add replacedWhole, which looks up the entry by stream and returns true only for a known, non-in-place entry. A test should check replacedWhole for an unknown stream, an in-place stream and a normal output. It should also check that replacesFile is set only when a regular file existed and is cleared after forget.